An array file whose header declares zero planes (or zero rows or columns) is currently read back as an all-zero array with dimensions taken from the header. That hides a malformed or empty input. Such files should be refused with a value-file error instead, before anything is allocated.

Today, in the array test, a raw file with header {2, 2, 0, 1} and no values reads through zel::GetArray as a 2×2 array of zeros. The test even checks that data[1][1] is 0.0. So a header with a zero count passes the length check, because zero values are needed and zero are present, and the reader then fills a zero-initialised result. The caller cannot tell an empty file from real zeros. I want the array reader to reject a header in which the plane, row or column count is zero. It should throw zel::ValueFileError, the same error the other file checks throw. That way the run reports it against the file name instead of producing a misleading result.

The check has to run right after the header is read, before the array is allocated or any values are read. It need not come before a stream is buffered, since buffering an empty shape reads and allocates nothing. The reader change itself still needs a look. The test should replace the zero-value expectation with EXPECT_THROW on GetArray for the {2, 2, 0, 1} file. Rows-only and columns-only zero cases could be added as well.